The batch converter opens each source on the dispatching thread to check it is valid. A slow or hostile source, such as a long Ogg chain, junk, or a pipe, holds that thread up. Stopping a conversion cannot end such an open. Opening belongs on the worker, and stopping the output should end it early.

Right now InterruptedHere is true only when the thread is inside a TInterruptibleScope and the process-wide InterruptRequested flag is set. The Ogg helpers and the Vorbis/Opus read callbacks check InterruptRequested directly, so the only thing that can cut an open short is the global request. A worker's own Stop atomic has no route to them. I want a thread-local pointer to a stop flag, set and restored by a scope object that keeps the outer pointer, as TInterruptibleScope already does with its bool. InterruptedHere then also returns true when that flag reads true, with a relaxed load, but still only inside an interruptible scope. I prefer this to passing the flag through every decoder signature, because those callbacks run inside libvorbis/libopus and only get a datasource pointer.

Some other places have to change too. The decoders and Ogg scanning must call InterruptedHere instead of InterruptRequested. TAuOutput gets a BeforeStart step, which the worker runs under the scope before PrepareOutput. The converter moves its Valid() check into that step. The step should say "stopped" rather than "not valid" when Stop or an interrupt caused the failure. Pipes and devices get rejected up front, since nothing would end a read that waits on them. Tests should check these points: the flag is ignored outside an interruptible scope, nested scopes restore the outer pointer, and stopping during a slow open ends the run with the stopped message.